Long rope builds and multi-step runs on the world can't be interrupted once they start, so tests have no way to check what a cancelled build or run leaves behind. Tests need an easy way to ask for a stop after a set wait, or at once.

This file holds the shared scene helpers for the world tests. Right now it only has a rope builder that wraps add_rope. The world is getting stop checks: add_rope and step_n can take a StopCheck, and simulate_pendulum_fall can too. The new tests for these need a check that fires after a wall-clock wait. A zero wait should make it fire on the first poll, so a stopped build adds nothing. A 30 ms wait should stop partway, so the world has made some steps but not all of them.

I'll add a small struct that stores a steady_clock deadline. It hands out a StopCheck built from a captureless lambda plus `this`, which matches the function-pointer-and-context form that StopCheck seems to take. That form should be confirmed in core/stop.hpp. The struct has to outlive the check, so tests keep it as a named local.

The comparison is >=, so a zero wait counts as already passed. Tests should pin down three things. The run still reports `stop.stopped()` after a stop. Nothing is left half-built. A stopped step run matches k steps of an identical twin world.